Device-change notifications in the simulated platform wait a fixed 10 seconds for each window. They ignore the broadcast time-out that tests set through platform::sim::set_broadcast_timeout. A test with a stalled window therefore cannot shorten that wait. Device-change delivery should honour the same configurable time-out as power broadcasts.

Right now broadcast_message reads d.broadcastTimeout under the desktop mutex inside a small inline block. It then calls SendMessageTimeoutW on each top-level window with that value. The device-change delivery path keeps its own constant, kDeliveryTimeoutMs, which is 10000. So set_broadcast_timeout has no effect on WM_DEVICECHANGE even though it is documented as the broadcast bound. The two defaults only match by coincidence. I could have the device code take the desktop lock itself, but that exposes Desktop internals. I'd rather pull the locked read out into a small exported broadcast_timeout(). broadcast_message uses it, and deliver() calls it per window. deliver keeps SMTO_BLOCK; only the duration changes.

I take the lock only for the read and release it before sending. That matters because window procedures may re-enter desktop code while handling the message. I need to declare the new accessor in the internal header and refresh the set_broadcast_timeout comment to mention device change. A test should set a short time-out and plug a device while a window has stopped pumping. The plug should then return after roughly that time-out, not 10 seconds.